The fixed-seed model test for the store passes quietly even when it exercises nothing interesting. A run with no simulated crashes and no failing writes would still look green. The test should cover more ground and report how much it exercised. It should fail outright if crash states or refused writes never occurred, so that "passing" cannot hide the cases going unexercised.

Today FixedSeedsMatchTheModel runs seeds 1 through 8 (or whatever ZZ_MODEL_SEEDS lists), each with 24 transactions and that seed's settings. It stops at the first failure. runSeed already takes an optional Result pointer defaulting to null, and this test never passes one. So nothing is accumulated and nothing is checked about what the runs actually hit. If settingsFor or the fault injection stopped producing crash states or faults, the test would keep passing while proving nothing.

I'll widen the default seed list to 1 through 12 and raise the transactions per seed to 32. I'll pass a shared Result into every runSeed call. After the loop I'll print the totals for transactions, crash states and refused failing writes, then expect crashStates and faults each to be above zero. Reusing runSeed's existing Result parameter avoids new plumbing, though I probably should check that runSeed adds to the totals rather than overwriting them. The early return on failure skips the summary, which is fine. With ZZ_MODEL_SEEDS set to a few seeds, the coverage checks could fail legitimately if those seeds hit no crashes. That is a tolerable edge for a debugging override.